Two small windows look wrong. In the busy window ("Please Wait: … Seconds"), the labels and the edit box should sit in one row, left to right, without clipping or overlap, all inside the panel. The debug trace window is moved to the left edge on show, but if it was placed partly above the screen its title bar stays out of reach, so it cannot be dragged or closed. Its trace text also keeps a fixed size when the window is resized. Both windows should behave properly, and tests should hold them to it.

Today TfmDebug::FormShow adds a trace line and calls move(1, y()) and nothing more. That keeps whatever height the window had, even when its frame sits above the available screen area, because nothing clamps y() to that area. The trace memo gets its geometry once and never follows the window's size. For TfmDelay, I need to check its current layout. Probably the fixed label widths are too narrow for "Please Wait:" and "Seconds" in the current font, or the controls overlap. That fix lives in the delay window's own code.

For the debug window I want a placement step that keeps x at 1 and clamps the frame's top between the available top and the bottom minus the frame height. If the window is taller than the screen, the max with avail.top() wins, so the title bar stays visible. One catch is that the window manager only adds the frame when it maps the window, so frameGeometry() at show time is probably just the client rectangle. I therefore place the window once in FormShow and once more after the first paint, through a zero-delay timer guarded by a flag that FormShow resets. I prefer this to guessing a title-bar height. For the memo, a resizeEvent that holds it at left 16 and top 40, with gaps of 27 on the right and 45 at the bottom, clamped at zero, is simpler than a layout and keeps the designed margins.

Besides the window code itself, the test file needs QFrame, QLabel and QScreen includes.

The busy-window test should find Label1, Label2 and Panel1 by name. It should check that each label is at least as wide as its text, and that label1, Edit1 and label2 run left to right without overlap. It should also check that label2 ends inside the panel, that the panel ends inside the window, and that the height is 96. The debug test moves the window to (300, -20) and shows it. It then expects the frame's left at 1 and the frame inside the available geometry. It checks the memo at QRect(16, 40, 225, 177) and again after a resize to 400×500. Both tests save screenshots for a visual check.